The GDAL driver code for the TRB reader fails the project's naming conventions. Its members use a Hungarian `m_` prefix, and the constructor parameters clash with member names. Names that GDAL requires, such as `GetNextRawFeature` and the registration entry points, get flagged by the identifier-naming check. The test file also has lines that clang-format would reflow. The goal is code that passes clang-tidy's naming check and clang-format without any change in behaviour.

At present the layer class keeps its state in `m_kind`, `m_content`, `m_definition` and `m_next`, and the dataset keeps its state in `m_srs` and `m_layers`. The naming check wants plain camelCase members, so I am dropping the prefix: `kind`, `content`, `definition`, `srs`, `layers`. `m_next` is too vague as a bare `next`, so it becomes `nextIndex`. Once the prefix is gone, the constructor parameters `kind`, `content` and `srs` would shadow or collide with the members. I am renaming them to `layerKind`, `sharedContent` and `spatialReference`.

In the constructor body, `tracks` is computed from `kind` after initialisation. That now reads the member, which holds the same value as the argument, so nothing changes. The inherited GDAL members `m_poFilterGeom` and `m_poAttrQuery` belong to GDAL and have to stay as they are.

Some names cannot be renamed because GDAL looks them up: `GetNextRawFeature`, which the CRTP helper calls, and the exported `GDALRegister_TRB`, `RegisterOGRTRB` and `GDALRegisterMe`. Rather than loosen the check for the whole project, I am suppressing it on those lines with a NOLINT comment that explains the reason. Every use in the layer and dataset sources has to follow the renames.

The test file only needs clang-format reflowing. The existing layer tests should pass unchanged, because they exercise the same capabilities, filters and counts.